When a file repeats a back-reference to an object the caller owns, reading it should fail cleanly as a format error. Today the reader first inspects that object, which may already have been freed by its owner. Readers shouldn't need to keep discarded objects alive.

Today `readObject<T>` calls `readObjectRecord` with a class check, and only afterwards rejects a result that is not new. On a back-reference, `readObjectRecord` runs `accepts(knownObject)` before returning, which means a `dynamic_cast` on whatever the archive has at that index. If the first owner already dropped it, as `readPhotoMap` does when a key repeats, that cast touches a dead object before the "referenced twice" error is ever raised. That is why `readPhotoMap` keeps a `replaced` vector alive until the map is read.

I want the refusal to happen inside `readObjectRecord`, before the class check. Moving the check earlier in `readObject` is not possible, because only `readObjectRecord` knows whether the record is a back-reference. So I'll give it a parameter saying whether back-references are allowed. It defaults to allowing them, so other callers keep their behaviour, and `readObject` passes the refusing value. Then the `replaced` workaround in `readPhotoMap` can go. The test should write one object twice, read it, drop it, and expect `CArchiveError` on the second read.